Lane-change checks are slow on long roads. When a vehicle asks for its leader or follower in a neighbouring lane, the search walks the global object list one object at a time until it meets an object of that lane. If that lane is empty or sparse, the walk can run all the way to the end of the road, and it repeats for every vehicle on every step. The lookups should cost little when a vehicle's neighbours have barely moved since the last step, with exactly the same results as today. Asking about the lane left of the median lane should not scan the road at all.

Today `NextWithLane` and `PreviousWithLane` have a shortcut only for the vehicle's own lane, where they return `laneLeader_` or `laneFollower_`. For any other lane they follow `next_` or `previous_` until some object has the requested `lane_`. Each lane already has its own links, but a vehicle outside that lane has no entry into them, so it falls back to the global list. Between steps a vehicle's neighbours in an adjacent lane are nearly always the same objects as before. I can keep, per vehicle, a pointer into each other lane, kept in its `VehicleInfo`. From there I walk the lane's own links forward or backward until the vehicle sits between a follower and a leader. For ordering I need a comparison that matches the global list. Position decides unless two positions are equal; then I scan forward along `next_` while the position stays the same. When there is no usable pointer I keep the old global walk and store whatever it finds, as long as that object is linked into its lane. Building a separate ordered index per lane would also work, but it means another structure to keep in step on every insertion and lane change, while the lane links are already there.

The hard part is stale pointers. An object a vehicle points at can be destroyed, and clearing every vehicle's pointers on each destroy means scanning all vehicles. So `DestroyObject` will not free the object at once. It marks it retired and parks it in a kernel-held list. When an object is destroyed while that list already holds 256 entries, or in `DestroyAllObjects`, the list is freed and an epoch counter is bumped. A vehicle's stored pointers carry the epoch they were taken in. If the epoch is old, the pointers are not read, and the next store resets them before writing under the current epoch. Within the epoch a pointer is only used if its object is not retired, still has `lane_` equal to the requested lane, and is still linked into that lane. Only then do its lane links order it against the lane's other objects.

Other guards: a lane index outside `0..MAX_KAVROLANE-1`, the vehicle's own lane, or a vehicle that is not itself linked into a lane all take the old path. After a hint lookup I move the stored pointer to the leader found, or to the follower if there is none. Separately, `WantsLeft` asks for lane `L - 1` even when `L` is 0. Nothing can be found there, and the search walks the whole road for the next detector, so it should skip that lookup when `L` is 0.

Tests should check that the hint path returns exactly what the global walk returns. They should cover several objects at equal positions, a hint that starts ahead of and behind the vehicle, a hint object that has been destroyed or has changed lanes, more than 256 destructions so the epoch rolls over, and a full `DestroyAllObjects` followed by fresh objects.